The helper that opens a document ledger window and hands its page to a test lives only in the ledger page test class. Other tests, such as the workbook button test, repeat the same modal-catching boilerplate by hand. Every test built on the ledger fixture should be able to use one shared helper, so the steps stay in one place.

Right now the ledger page test class has a protected openLedger(kind, work). It registers a modal handler that casts the dialog to TsubUntf, takes the current TLedgerPage from PageControl, shows and activates the window, waits for it to become active, runs work, and then calls OpenDocumentLedger(nullptr, kind). The list-workbook button test copies almost all of this inline. Its copy differs a little: it folds the two null checks into one EXPECT on the page. The logic therefore exists twice and can drift apart.

I will move openLedger unchanged into LedgerTest, the fixture that both tests already derive from, and delete it from LedgerPage. That fixture header then needs includes for QApplication, QStackedWidget, QTest, functional, ledger_page.h and sub_untf.h. The workbook test can call openLedger(2, …) and keep its worked flag. That flag still matters because it catches the case where the modal never fires. Callers of openLedger in the LedgerPage tests should compile unchanged through inheritance.